The serial-port test helper's "--nofile N PATH" mode gives wrong answers when the build runs under UBSan. With the descriptor limit set low, the sanitizer's own first-time check needs a descriptor and fails, so the helper's result does not come from the port-opening code under test. The mode should report the link's own outcome, "opened" or the named reason, the same way in sanitized and normal builds.

Today the --nofile branch lowers RLIMIT_NOFILE to the requested count first and only then constructs a vpo::platform::SerialPort and calls Open. Under UBSan, the first time a dynamic type is checked, the runtime opens a pipe. That first check probably happens inside Open, or in the Failure handling after it. With almost no descriptors left, the pipe cannot be created, and the helper stops measuring SerialPort's behaviour and starts measuring the sanitizer's.

The simplest fix is to warm the sanitizer up before the limit is lowered. I construct the port earlier, call Open and then Close once while descriptors are still free, and then call setrlimit and do the real Open on the same object. Reusing the object means it has to reopen cleanly after Close. The second Open should then start fresh, and LastFailure should reflect only that attempt. This part needs a check if Failure is sticky. The first open's outcome is ignored on purpose, because it may fail for unrelated reasons. The alternative, turning off that UBSan check for the helper, would hide real problems, so I don't take it. The header comment has to say the mode now does a preceding open with more descriptors. Tests using --nofile should give the same "opened" or "busy|..." output with and without sanitizers.